When the UI agent shuts down while a request to the warden service is still in flight, its worker thread can't finish until that exchange completes or times out. Some steps, such as "redirect" and "auth_admin", get the long synchronous-step time-out, so closing the UI can hang. Another thread should be able to cut the current exchange short and make any later one fail at once, so the thread ends promptly.

Today slotQueryService calls the static queryService, which builds an IPCSender, sets its timeout from timeoutFor, connects to the port from getServicePort and waits for the answer. Nothing outside can stop that wait. The only way out is the timeout, which is kSynchronousStepTimeoutSeconds for "redirect" and "auth_admin". A thread that owns a ServiceCommunicator therefore can't be joined quickly. Shortening the timeouts would break the long steps that really need the time, so I'd rather interrupt the wait than shrink it.

IPCSender already takes a watched abort flag through setAbortFlag, and common/kov/abort_flag.h provides kov::setAbortFlag for raising it. I'll give the communicator a plain int m_abort and add an abort() method, callable from any thread, that raises it through kov::setAbortFlag. queryService gets an optional int* abort_flag that defaults to nullptr, so existing static callers keep their behaviour, and passes it to the sender. The slot passes &m_abort. Once the flag is raised it stays raised, so later exchanges should fail immediately, and the slot should still emit exactly one of its two signals. A test should raise abort() during a long step and check that the slot returns well before the timeout with sigQueryServiceFailed. It should also check that a later request fails at once.